EEPROM bytes that the device reports in 0x1A answers go into the in-memory EEPROM image, but they never reach data\pzu.ini on disk. After a restart or a crash those bytes are lost. Each new byte should be written to that file as it arrives, and a failure to write should be logged.

Today, when a 0x1A answer comes back from an EEPROM chip with at least one data byte, the decoder sets B(i) to d[4]. If storeEeprom_ and pzu_ are both set, it also calls pzu_->WriteString for the "Pzu<i>" section. That only updates the image in memory. Nothing tells the caller that the image is now dirty, so TFPrPch::Read1 never saves it. The decoder should stay free of file paths and I/O. So I'll add a pzuChanged flag to Result_T and set it inside the same branch that writes the byte. That way it is only true when a store actually happened.

In Read1, when the flag is set, I'll call pzu_.Save with WorkDir joined to data\pzu.ini, and log a line if the save fails. I think Save replaces the file whole, through a temporary file and a rename, but I still need to check that. A test should run the initial exchange against a chip whose first byte is 0x5A. It should then check that pzu.ini has Data=90 under [Pzu0].